On a DEM whose lines are very long, a band of the DEM and mask is always at least one whole line, so memory still grows with the raster's width. The passes over the cells should work in bounded memory whatever the DEM's shape, while the zone's figures (cell counts, extremes, sum, volume) come out exactly as they do today.

Today add_zone_line takes a whole line: it scans `nb_col` mask bytes with memchr and counts the frame cells as columns 0 and nb_col - 1. It treats the first and last cells of each run as edge cells without looking further, because on a whole line a run's neighbours on the line are outside the zone. It adds nb_col minus the zone's cells to other_cells. Once the bands can cut a long line into pieces, that breaks. A run cut at a piece's border is not really ending there, and only the piece that holds column 0 or nb_col - 1 touches the frame.

I want the line function to take a piece, given as `column` and `width` out of a raster of `nb_col` columns. I will express the frame columns in the piece's own indices, as -column and nb_col - 1 - column. A run's end cell counts as an edge if the neighbouring mask byte, mask[j - 1] or mask[j + 1], is out of the zone. That needs the band to give one cell of mask beside each end of the piece, so the band's comment has to promise mask[-1] and mask[width]. On a whole line those sit beside the frame cells, which are counted before the edge test and so are never read. other_cells must grow by `width` instead. The callers have to pass the band's column and width. A test should check that splitting a line into pieces, including a zone run that crosses a cut, gives the same figures and volume as processing the whole line.